When the device reports an error during a write and the skip-block question is open, pressing Ctrl+C at that prompt is currently ignored. Answering "no" ends the write as refused, and answering "yes" skips the block and keeps writing. A stop requested at the prompt should stop the write right there, whatever the answer is, the same way a stop before the question does.

In Transfer::HandleReply, when an error reply comes in, I check stopRequested() before asking. If a stop is pending, I return stopBeforeCursor() without asking the question. Otherwise I call dialogs_.askYesNo(SkipBlockQuestion(reply[1])) and act on the answer straight away. A stop that arrives while the dialog is blocking is never looked at. "No" goes to end(TransferEnd::refused), and "yes" runs SkipBlockFrames and goes on to send further frames. The fix is to save the answer, check stopRequested() once more after the dialog returns, and only then use the answer. I keep the earlier check so that a stop that is already pending still skips the question.

The test should stop from inside askYesNo and try both answers. Each time, exactly one question is shown, the end is TransferEnd::stopped, and the results read "6*ok error stopped". No frame goes past the faulty one, so framesReceived stays at 7.